JWildfire's squares shader variations, dc_squares and glsl_squares, are now being added to the variation set. The reference test tables cover neither their point output nor their colour output, so nothing confirms that they match JWildfire. Both kinds of reference data should be checked so that the port stays faithful.

This test file builds two tables. kReference gathers per-family point reference rows from included .inc files. kColourReference is meant to hold one include for each shader family, but today it holds only a comment and the all-zero sentinel row that ends the table. The new squares family, dc_squares and glsl_squares, adds two VariationId entries after HamidJs, moves kVariationCount, and registers shaderSquaresVariations() in the table. Without reference data the test would not exercise it.

I follow the existing pattern. I include a point reference file in kReference, placed alphabetically before symmetry. I add the first colour reference include above the sentinel, since these shaders set colour as well as position. I also re-indent the comment to match the include style. GlslSquares ignores the input point, so its point references probably depend only on parameters. The tests should pin down both position and colour values for each variation, and the two .inc files still need to be generated.